Today, when a USB exchange with the programmer fails, callers cannot tell a failure that may pass on a resend from one that is final. A stall, a time-out or a generic I/O error may go away on a retry. A vanished device will not. Callers need a way to ask, so they can retry sensibly.

The header already names the errno values the library reports: invalidhandle (ENXIO, 6), stalled (EPIPE, 32) and timedout (ETIMEDOUT, 110). The implementation records the last exchange's outcome in lasterror, and usberror acts on it. Nothing classifies that code for retry purposes, so a caller wanting to resend would have to compare errno numbers itself. EIO is also missing from the named set, and the library probably reports most other transfer errors with it. I add an ioerror constant for EIO with a static_assert next to the others, so the numbers stay pinned to the system headers. I then add a mightpass query that is true for stalled, timedout or ioerror.

Keeping the rule beside lasterror means callers never touch raw codes. ENXIO stays excluded, because the device is gone and a resend cannot help. A success (lasterror 0) and any unknown code also return false. A test should set each code and check the result, including 0 and 6 giving false. Callers that resend packets still need a look so they consult this query.